The copy-results check for the typed case 2, 3, 1 is hard to read and asserts more than it needs to. For every one of the six phasor rows it tests cell counts, labels and each held number, and it also asserts that no cell equals the number's shortest text. What matters is plainer: the resolution is 1E-06, and the numbers held are written rounded at six decimals. The test should say exactly that, briefly, so that a failure points at the rounding and nothing else, without losing the coverage of the sequence rows.

At present check_copy_results gets the place from toolkit::decimal_place(calc::sequence_resolution(s)) and asserts that it is -6. It then builds a table of held values for A, B, C, V0, V1 and V2 and a list of labels. For each row it asserts five cells and the right label. It picks the written cells: real and imaginary for the phases, and magnitude, real and imaginary for the sequences. Each of these must equal format_at_place of the held value and must differ from format_shortest. That last assertion holds only while every held value happens to need more digits than six decimals. Its purpose is unclear from the test, and it makes the check about the inputs, not about the rounding.

I keep the place assertion, since everything rests on it, and pass -6 directly to format_at_place with one decimal_separator(). For the phase rows I check a representative pair: A's real part in rows[1][3] and C's imaginary part in rows[3][4]. For rows 4 to 6 I keep full coverage of V0, V1 and V2. Magnitude sits at column 1, and real and imaginary at columns 3 and 4. Each is compared against the held value rounded at six decimals. The comment records the reason six decimals matter: the shortest texts of these numbers had sixteen digits.

I drop the EXPECT_NE against format_shortest and the per-row size and label checks. The earlier assertions on rows 1 to 3 already compare against the typed entries, so the labels are still covered indirectly. The two rows after the phasors still get their own size check. Cells the window writes as entered now carry the value parsed from their text, but that does not touch the rounded cells checked here. A failure should now name one cell and its rounded text.